The window's tests leave several behaviours unchecked. Nothing confirms how the window looks when it first opens: which search options are preselected or disabled, which run controls are hidden, field length limits, which fields are read-only, the book lists, keyboard order and initial focus. A verse search by letter count is never run. The close-during-scan test passes even if the window disappears at once instead of staying open until the report is written. These behaviours should be pinned down so that a regression in any of them fails a test.

The window test suite checks accessible names, the range fields, value-search dispatch, multiple-match kill behaviour and closing during a scan. None of it asserts the window's starting condition. The value-search test covers verse searches, including the gematria one, but not a letter-count measure. So a wrong default radio button, a visible Kill button, a lost max length or a reordered tab chain would all go unnoticed.

I'll add an initialState slot, declared alongside the others and run against the window that init() builds. It checks that radWordMatch and radMatchSingle are checked, and that radWordCount, radLetterCount and radGematria are both unchecked and disabled. A measure only makes sense once Verse Match is chosen. It checks that btnKill, prgProgress and lblProcessing are hidden. I use isHidden so the answer does not depend on whether the window is shown yet. It also asserts the max lengths: 9 for txtValue, 3 for each verse field. The four result fields must be read-only and NoFocus, so tabbing never stops on them. Both book combos must hold 39 entries, and index 38 must carry 39 as its data, which proves the last entry holds its book number rather than relying on its index.

Keyboard order is best tested the way a user meets it: start at txtValue and walk nextInFocusChain. The chain is cyclic and contains widgets I don't care about, such as labels and the other radio buttons. So I cap the walk at 60 steps, keep only the names I list, and record each name the first time it appears. Comparing that list to the expected row-by-row order catches both a missing entry and a swapped one. I'd rather not list every widget, because then adding an unrelated control would break the test. Finally, the window's focusWidget must be txtValue.

For the letter-count verse search, I switch to radLetterCount, enter 9, and answer Yes to the overwrite prompt, since the report already exists from the earlier searches. I expect the same completion message as before, and I check by substring that the report holds the Gen 1:2 line with H3 H4 H5. A substring check keeps the test independent of the rest of the layout. The test fixture data elsewhere is changing too, so I match only this verse's line.

The close-during-scan test has a hole. Right now it only checks that the window is invisible after the click returns, that no message was shown, and what the report contains. A window that hid itself the moment close() was called would pass as well. The intended behaviour is that closing during a scan lets the scan finish the report before the window goes away. So inside the zero-delay timer, right after close(), I record window->isVisible() into a local bool. That means the lambda must capture by reference instead of capturing only this. After the click I assert the flag is true, and then I keep the existing invisibility check. The timer fires only if the scan pumps events, which the existing test already depends on.

All of these are test-only additions to this file, and the cleanup guard still demands that every message shown is consumed. In the new search step, takeShown().last() consumes the completion message. The initialState checks trigger no messages.